When Settings.ini holds a port that is not a valid port number, the problem goes unreported. This happens with the archive's txtPort or our own txtPortMe, for example "abc" or "70000". Retrieving a study by double-clicking a search result, stopping the listener after a failed retrieve, retiring a study, and sending to the archive all just take the bad value. The operator should instead get a critical message. It should name the file, the [Settings] section, the key and the bad value, and nothing should be left waiting. Once the file is fixed, the same steps should work.

Today frmSearch::grid1_DblClick turns s.ArchivePort and s.LocalPort into numbers with mnuMain::ToInt32. It then hands the results to StudyQuery::setRemotePort and StartListening. endFailedRetrieve and the receive-done path in frmOriginal stop the listener the same way. A malformed or out-of-range value in the file is therefore passed to the network layer. The operator is never told which setting is wrong. I am adding mnuMain::PortSetting, which takes the ini key name as well as the value. It can then check the value and raise a critical box naming Settings.ini, [Settings], the key and the quoted value. Passing the key explicitly keeps the message tied to the actual setting ("txtPort" for the archive, "txtPortMe" for our own port) instead of a generic "bad port".

Every use of these two settings has to switch to PortSetting: the double-click retrieve, both StopListening calls, RetireStudy, and SendStudy when sending to the archive. For a Send-to node, the port comes from the menu entry. The Send-to command already checks that port, so SendStudy keeps ToInt32 there. The double-click must fail before listening starts, and the frmOriginal it has already created by then must be closed again. That way no window is left open and the toolbar stays usable. Tests should cover "abc" and "70000" for txtPortMe. They should check for exactly one critical box containing the file, section, key and value, and a log line ending in grid1_DblClick. They should check that no frmOriginal instance exists and the search window stays visible. After restoring the file, a retry should receive the study.